The UI's row editing and the sort still work on raw cell texts. The add/edit dialogs write a row one cell at a time and test emptiness by reading cell 0. The sort compares a formatted total string such as "$500 (1.00%)". A table of activities read from stored texts has only as many entries as there are stored rows, not the full fixed grid, so it cannot replace the text table. The wanted outcome is an activity table that always holds every data row. It must find the first free row, replace one row in place, and keep each row's last worked-out total with its row. Callers should also be able to get the whole number a total shows, rounded and without its sign, the same way everywhere.

Today readActivityTable reserves rows.size() and pushes one Activity per stored row, numbered from 1. So a short settings file gives a short table, and nothing pads it to the grid's size. Once the grid and sort hold an ActivityTable instead of TableTexts, that table has to cover every data row. I'll loop r from 1 to kDataRows, read a default StoredRow where the input runs out, and keep the row number. emptyActivities is then just readActivityTable with no rows. activitiesOf builds rows from TableTexts starting at index 1, taking value(0) through value(4) so missing cells read as empty. It stops at kDataRows.

For adding, the dialog code currently calls findFirstBlankRow on texts. firstBlankRow walks r while r < kDataRows and returns -1 when nothing qualifies, which refuseFull reads as "full". The strict bound means the last data row is never offered, and that needs a look against findFirstBlankRow so "full" behaves as before. setRow re-reads the five texts into the existing kind and number and carries over the old total. The header says a total moves with its row and is only recomputed elsewhere, so an edit must not wipe it here.

shownWholeTotal rounds half away from zero with loc::roundHalfAway and then takes std::abs, so charts and sort agree on the figure a cell shows. That needs cmath and locale_format. Tests should cover several cases. A table from zero, a few, or too many stored rows must always have kDataRows entries with numbers 1..N. firstBlankRow must give -1 on a full table. setRow must keep the total. shownWholeTotal must handle ±0.5 and negatives. The sort tests move to RowTotal values.